Storing into the transposition table is on the engine's hottest path, and it is slower than it needs to be. Almost every store lands on a slot that already holds the same position or on an empty slot. Yet each store pays for the rarely needed logic that picks a slot to evict from a full bucket. I want the common store to be as lean as possible. Which slot gets written, how a kept move is preserved, how filled slots are counted, and which victim is chosen when the bucket is full must all stay exactly as they are.

Today `storeTT` does everything in one loop over the bucket. For each slot it loads the first word and checks the 32-bit key. If the key equals `check`, it takes that slot, first recovering the old move when the new one is `MoveNone`. If the key is zero, it bumps `ttFilled` and takes that slot. Otherwise it weighs the slot against the victim chosen so far, using the generation and the bound. After the loop it writes both words. The victim comparison, the second-word loads it may need, and the generation all stay live across the loop, together with depth, score, move, bound and pos. That register pressure probably forces the compiler to save callee-saved registers on every call, including the common case where the first or second slot matches or is empty.

My plan is to split the work in two. The fast path scans only for a matching key or an empty slot, in the same slot order as now, and writes as soon as it finds one. Only when no slot qualifies does it fall through to a separate victim routine. I mark that routine noinline so its register needs stay out of `storeTT`'s prologue, and I ask GCC to unroll the fast scan. Both paths share a small inline helper that packs and stores the two words and calls `noteWritten`.

I considered simply reordering the single loop, or only adding the unroll pragma. Neither moves the victim bookkeeping out of the function that every store enters. Splitting the work is what actually lets the common path run without the extra register saves.

Equivalence needs checking. Merging the match/empty test into the victim scan made the first matching-or-empty slot win, scanning from slot 0. A separate first pass in the same order picks the same slot. The victim routine only runs when no slot matches or is empty, which is exactly when the old loop fell through to its end. In that routine I start the loop at slot 1, because slot 0 is already the initial `replace` and `chosen`. The old loop compared slot 0 against itself at i = 0; whatever the displacement condition gave there, `replace` stayed `bucket` and `chosen` stayed the same word, so skipping it changes nothing.

Two small differences remain. The helper recomputes `ttIndexKey(pos)` to get `check`, which is probably cheap, but I should confirm it is not costly. It also reloads `ttGeneration` with a relaxed load, and the victim routine loads it separately. So if the generation advances during a single store, the victim choice and the stamp written could disagree. That is a benign race with relaxed ordering, but it differs from the single read today. `noinline` and the unroll pragma are GCC-style, so I need to check that the other compilers the project builds with accept them.

Tests should pin down the following. A store to a position already in the bucket overwrites that slot, and keeps the old move when the new move is `MoveNone`. A store into a bucket with an empty slot uses the first empty slot and increments `ttFilled` exactly once. When a matching slot sits after an empty one, or the reverse, the first of them in slot order is written, as before. For a full bucket with mixed generations, bounds and depths, the same victim as before is chosen, including the case where slot 0 is the victim. Finally, the probe after each store returns the stored score and move, with mate scores converted through `plyOffset`.